The statement parametrizer builds its normalized form one token at a time: every run of blanks, every name, every bracketed identifier and every single punctuation character is appended separately, and only literals become '?'. This runs on every statement, so the many small appends add up. It is also fragile, because any branch that forgets to copy its token silently drops text from the form. The form should stay byte-for-byte the same as today, with only literal values replaced by '?', but it should be built with less work. The rule should hold in one place rather than being repeated in each branch.

Today `Parametrizar` walks the SQL text with `i` and `j`, and each branch decides what goes into `r.forma`. The blank, bracket/backtick, name and catch-all branches append their span, the last one a single `sql[i]` at a time. The text-literal and number branches push a value into `r.valores` and append '?'. The comment branch returns `std::nullopt`. So the form is the input with each literal span swapped for '?', but that invariant is spread across every branch.

My plan is to keep a cursor recording how much of the input has already been copied. When a value ends at `j`, I append everything from the cursor up to the value's start, then '?', and move the cursor to `j`. After the loop, whatever remains is appended in one go. The non-value branches then only scan and track state (`enOrden`, `anterior`). I could instead keep per-branch appends and batch the punctuation case. That would still leave each branch responsible for copying, and the copying is exactly the part I want in one spot. A small lambda called from both value branches keeps the quote and number paths symmetric. While I'm there, constructing the text value in place with `emplace_back` avoids the temporary `ValorSentencia`.

The edge cases follow from the cursor arithmetic. A value at offset 0 appends an empty prefix. A value ending at `n` leaves an empty tail. Empty input yields an empty form. Two values separated only by a comma copy just that comma. Quoted literals with doubled quotes are fine, because the cursor moves to whatever `j` the quote loop leaves, which is past the closing quote. The number branch can extend `j` beyond the digit loop before the value is taken, and the cursor uses that final `j`, so the whole literal is replaced. The early `std::nullopt` returns throw `r` away, so a partially built form never escapes.

I still need to check every other branch of the loop that sits between the name handling and the comment check. If any of them appends to `r.forma` itself, it would now copy text twice and must drop its append. If any of them produces a value, it must call the same helper. The reserve on `r.forma` stays, since the final size is still bounded by the input size.

Tests should compare forms against the current output for varied statements. They should cover leading and trailing literals, adjacent literals like `1,2`, runs of mixed whitespace kept verbatim, and bracketed or backticked identifiers containing digits or quotes, which must be left untouched. They should also check a doubled quote inside a text literal, and that ORDER BY ordinals and comments still reject the statement.